The command-line start-up table repeats itself. Plain "-h" and a lone "-f" each get their own rows, yet other rows already reach the same outcomes. The window tests, start-up included, are now being gathered into one broader suite. I want the table trimmed so each behaviour is checked once and the duplicates stop adding upkeep.

The start-up test feeds a `row` helper with a name, the arguments, the expected printed output, the expected window title and an optional exit code. "help" with "-h" expects the help text, and so does "help wins" with "-v -h", which also proves that help takes precedence over version. "file alone" with "-f" expects the unnamed editor title. "file and offline" with "-f -o" expects that same title. So neither of the two standalone rows checks anything the combined rows leave out. I drop them and keep the combinations, since they cover more. "--help-all", "-v", "--offline", the unknown-option exit code 22 and the file-path case all stay.

The comment above `Row` ("The row's cells, joined by '|'") adds little, so I remove it too. Afterwards the remaining rows must still pass as they stand. It is also worth a look that the new start-up coverage in the window suite doesn't repeat these cases a third time.